Entering items on the sales screen gets slow as a sale grows. Each scan prepares the inventory look-up and stock-update statements from scratch, and the column fitting asks the view for size hints on every entry. Entering an item should stay quick even in long sales.

Right now EnterItem builds a fresh QSqlQuery on the inventory database for every scan, prepares LOOKUP_QUERY, binds the bar code and executes it. The stock update is probably handled the same way. FitColumnsToRow already measures only the new row, but it still calls sizeHintForIndex for each visible column other than a stretched last one, and that goes through the delegate every time. I'll keep the statements as std::unique_ptr<QSqlQuery> members (m_lookUp, m_stockUpdate) so each is prepared once per screen. A shared helper will bind and execute. If a statement was prepared on a connection that has since been reopened, it fails, so the helper makes one more attempt on a freshly prepared statement. Callers then check isActive() instead of the exec() result.

For the columns I'll measure the delegate margin once and cache text widths in a QHash, clearing it once it holds more than 20000 entries. The header needs the new includes. Tests should cover repeated entries, a reconnect between scans, and columns still widening when longer text appears.